The printer setup ("Druckerinstallation", PRINTERSETUPB) is currently just Qt's generic print dialog. It does not list the installed printer queues, and a confirmed choice is not kept. It should offer the installed queues with a "&Setup" for options, and OK should make the chosen queue the active printer until the program ends.

Today runPrinterSetup opens a QPrintDialog on the printer object's QPrinter, renames and retitles it, and reports whether it was accepted. That dialog only configures the existing QPrinter in place. It does not present the PRINTERSETUPB layout, which has a "&Drucker und Schnittstelle" list of "name an address" entries, OK, Abbrechen and "&Setup". I will replace it with a dedicated setup dialog that receives the installed queues, asked for only when the dialog opens, and the current printer's name. On OK, the dialog hands back a new QPrinter.

PrinterObject therefore needs a choose method that takes ownership of that printer. choose ignores a null pointer, so usable() stays true. Cancel has to leave the old printer untouched. The header drops its QPrintDialog forward declaration. The test should use fake queues and check the labels and button texts, and that "&Setup" opens an options dialog. It should show that OK swaps the printer while cancel keeps it, and that nothing is printed.